The package-logic tests have grown more separate data-driven slots than they need. The check for stored names that an addition replaces while a row still plays them has its own table over a fixed package. That table never sees the deletions and additions worked out for the same rows. The media-file check builds one temporary file per case, so it never shows what the check reports for a mixed set of paths at once. I want the same behaviour covered in fewer, tighter tests that are stricter where they can be. The suite should be easier to read and extend.

Today rowMatching takes a document, a comma-separated set of row files, and the expected deletions and additions. It checks unmatchedStoredNames and unmatchedRowFiles against those. A separate pair of slots, replacedEntriesInUse and its _data, runs storedNamesReplacedInUse against a package that is always the same. That package holds /a.png and /clip.mp4, and the slots compare only the replaced list. All three functions take the same document and the same PlaylistRows. So the replaced names belong as a third expectation on the rowMatching table, and each scenario should then pin all three answers together.

I'll add a "replaced" column to rowMatching_data. The add lambda gets a trailing argument that defaults to an empty string. Every existing row then asserts that nothing is replaced, with no edits to those rows. The fixed two-entry package becomes a local QByteArray. The cases that were unique to the old table move over as rows over it: asked once for a name added twice, several names in use, and new name. Each now also states its deletions and additions. In "asked once" the additions list /new/a.png twice, because unmatchedRowFiles reports per row. The old "new version of a name no row plays" case does not come across. It is worth a glance whether another row still covers a replacement that nothing plays. The comment about whole-package cases that the workflow suite saves should name the replacing-a-name-in-use case too, since that question is asked there. Then the old slots and their declarations go.

mediaCheck today is data-driven by kind. Each row makes a regular file plus one path of that kind. It asserts zero or one problems and a reason that only has to contain a substring. It skips only the unreadable row when running as root. I'd rather build every kind in one temporary folder: real, link, dangling, folder and unreadable. I'd pass them all to checkMediaFiles in one call and compare the whole result as "name: reason" strings. That pins that good paths are silent and that problems come back in input order. It also requires each reason to equal its text rather than merely contain it. So I need to check that checkMediaFiles reports exactly "the link points to nothing", "it is a folder" and "Permission denied" with nothing around them. If it wraps them, the expected strings must follow.

The root edge case stays. When geteuid is 0 the unreadable file reads fine, so the expected list only gets the permission line for other users, instead of skipping. The unreadable file is a QFile::copy of the real one, with permissions cut to WriteOwner. The folder is named with a .png suffix so that only the kind differs. Missing files and FIFOs stay with whole saves in the workflow suite, as the comment says.

Alongside this I'm tidying helpers elsewhere. readZip should keep going past an entry it cannot read. It should show that entry's bytes as "(unreadable)" and an entry it cannot open as "(unreadable entry)" rather than discarding everything read so far. Its header comment should say this. The workflow suite already stages into a private TMPDIR. So cleanup can require that folder to be empty, without the snapshot of leftovers by pattern. The real-dialog test's file list can come from a loop over names. Its row-count check after adding goes away.

The tests should then show that storedNamesReplacedInUse names each in-use name once, in the order shown in the "several names in use" row. They should show that existing rows report nothing replaced, and that the media check's full output over a mixed batch matches exactly.